The built-in description of the command C:pointsParDecalage only says that it offsets a polyline and copies its points. It does not say that the command also reports back the offset, which side it went to, and each copied point with its number and altitude. Users reading the help list cannot tell what feedback to expect. The description should mention this output.

The kDescriptions table pairs each command name with a category (here kPointsTopo), a French sentence describing what the command does, and a string of its prompts separated by "|". For C:pointsParDecalage the sentence only reads "décale une polyligne et en copie les points". The command's messages to the user are probably implemented or extended elsewhere: the offset, its side, and each copied point with number and altitude. So the help text now undersells what the command says back. I only extend the description sentence, in the same style as neighbouring entries that list their output. The prompt string ("Selectionnez la polyline|Point de passage:|Distance :[…]|Decalage :") stays as it is, because the questions asked don't change. The category and the command name keep their exact spelling, including the capital "C:", because lookups probably key on that name.

I need to check that the command really prints each of these items. A description that promises output the code doesn't produce would be worse than the current one. If some test compares descriptions to a reference listing or checks their length or format, it needs updating to the new sentence. Otherwise a test should just confirm the entry still resolves by name with an unchanged prompt string.